The calendar monitor only starts watching the calendar files and checking for alerts once the status-bar menu is set up, so calendar alerts depend on the menu. The monitor should already be running from when it is built, so pet prompts never depend on menu setup.

In applicationDidFinishLaunching, after buildEngines and wiring m_pomodoro's onSessionCompleted to the pet's addFocusMinutes, a comment for steps 7 to 9 says the status-bar menu's setup is what brings the calendar monitor to life. It describes that setup as starting the file watching and a 30-second alert check, with alerts shown as the pet's prompts. The startup work itself runs m_windowController->setup with the pet state, then builds the MenuBarController from MenuBarSources. With the monitor now starting as soon as it is built, that comment becomes wrong. It would send a reader looking in the menu code for behaviour that no longer lives there.

The monitor change lives in other files. There it is probably built together with the HUD's sources and starts watching on construction. Here I only rewrite the comment. It should say that steps 7 to 9 set up the window controller and the menu, that the monitor already watches the calendar files, and that its alerts still show as the pet's prompts. I leave the call order unchanged. A test should check that calendar alerts reach the pet without MenuBarController being built.